Moving through a file by a non-natural order can go wrong, either continuing from a stale place or wrongly reporting beginning-of-file. This happens when another handle on the same connection re-keys a record inside a transaction, when a rollback to a savepoint undoes such a re-keying, or when another program commits between statements. Moves should land on the correct neighbouring record and report BOF only when nothing truly lies before.

In StepThroughFile, for any order with more than one key column, I currently hand `read_.version` to ReadBeyond as the expected version and trust the remembered place whenever the data version still matches. But the data version only reflects commits. It says nothing about a record that another handle of this connection re-keyed inside the open transaction, or about a re-keying that a rollback to a savepoint undid. The connection already counts those per attachment in `place_changes()`, and the other side now counts rollbacks through CountUndoneChanges. So I also require that `place_changes()` equals what was recorded at the read, and otherwise fall through to the stale path. The natural order stays trusted, since record numbers never move.

Skip's BOF shortcut compared DataVersion with `read_.version`. Between statements that value is the one from the last read, so another program's commit slips by unnoticed. I'm replacing that check with `shortcuts_.Serve()`, which stops the shortcut once the transaction is no longer intact, plus a check that the read happened in the current transaction (`transactions_begun()`). The place-change check is kept alongside. Scope changes now reset `first_of_order_`.

Tests should cover several cases. A second handle re-keys a record, then the first handle skips by a compound index. A re-key is undone by rolling back to a savepoint. A foreign commit lands before a Skip(-1) issued just after top, outside a transaction.